The zoomable views (solution, phase plane, error) can only be rendered as pixels into an image. When someone exports or prints a view, the result should be vector lines, drawn as crisp paths at any scale. The views should be drawable onto a vector canvas too: the grid, the field arrows in the phase plane, the curves, and the solution's reference as a dashed line. A phase curve that goes round its cycle many times would otherwise turn into thousands of overlapping paths. On a vector canvas it should come out about as small as drawing one round.

Today `drawCurves` takes a `PixelBuffer`. `drawPhase` builds its own `LinePen` on that image in the curve colour and walks the slope blocks of a run. `drawPhases` splits long runs at `kSplitRows` into two halves drawn into two images and then merges the pixels of the curve colour. That works for a raster because repainting a pixel costs nothing. A vector canvas such as `VectorCanvas` turns every line into a path, though. An oscillator that goes round sixteen times in ten thousand samples would leave every round in the output, and a long run would leave far more. `drawGrid` already takes a `Canvas`, so the grid is not the problem. The curves are.

I want a second `drawCurves` overload that takes a `Canvas&`. It switches on the view kind. For Solution it draws each track, and when `request.reference` is set it calls `setDashed(true)` around the reference and `setDashed(false)` after it, so the canvas does the dashing instead of the pixels. Phase goes to a new `drawPhases` on a canvas. Error draws each track's error. The raster path stays as it is.

For the phase plane I make `drawPhase` a template over its pen, so the same block-walking code feeds either the `LinePen` (now built in `drawPhases` with the curve colour) or a new `CoveredPen`. `CoveredPen` keeps a bitmap of canvas pixels, one bool per pixel. It clips each segment with `segmentPixels` and walks its pixels. It keeps the line only if it sets at least one pixel no kept line set before. It batches kept lines and flushes every 4096 of them and at destruction. A NaN point, or an explicit `gap()`, breaks the polyline. I could have left it to the vector canvas to deduplicate, but that loses the link to pixels. A coverage test at device resolution matches what the raster would show. The canvas-side `drawPhases` also draws from the samples even where a coverage map could stand in for them, since a raster map doesn't translate into paths.

Edge cases: points off the canvas must be skipped inside the walk. A segment that clips away entirely still moves the pen. The first point after a gap must not join the previous one. `VectorCanvas` has to stop being square: its constructor takes width and height, and it probably needs a `setPen` that caches the colour. A `paintVectorPlot` in the Qt side fills the background, draws the grid, adds field arrows for the phase plane when shown, draws the curves and finishes.

Tests belong in the plain-C++ suite. A `RecordingCanvas` can record lines and `setDashed` calls. With it I pin that fifty rounds of a 64-point circle give 65 lines, and that a line after a gap stays separate and is the last one. The oscillator run over x to 100 on a 400-pixel phase view should give more than 200 and fewer than 1300 lines. Solution without a reference should make no dash calls, and with one it should make exactly true then false.

While here I also cover nearby pieces I rely on. `viewTicks` gives the tick counts and labels for each kind, with powers of ten on the error ordinate. `drawGrid` puts the zero axis and grid lines on whole columns and rows into a `PixelCanvas`. `fieldArrows` follows (z, −y) for the oscillator at 0.7 cells' length. For Cosmos, a view whose y runs from 0, with its first parameter set to 0, still gives 400 arrows. `runOf` assigns rows to runs with empty runs present, and `curveBounds` gives the Emden box and is empty for a phase view with no slopes yet.